Running a visualizer command from the palette gives the person no visible response. Each step writes its result only to the plugin log, which nobody is watching at that moment. A step at a limit gives no hint that it stopped there. Changing the bar count at its limit does nothing and says nothing. Once the panel has been closed, every step seems to do nothing at all. Each command should tell the person what it just did. It should also say when a value hit its limit, when a setting has no visible effect in the current draw mode, and when the panel is gone.

Every command handler here ends by calling `log_line`, and today that only passes the text to `plugin_logger(host).info`. Commands come from the palette, so the log is the wrong place for the only answer to what the step did. The fix is to keep the log line and also send the text to the person as a notification, using the `notify` helper from the panel notice header. I give `log_line` the `VisualizerState` as well, so it can look at the panel. An optional note rides along to the person but not to the log, so the log stays one plain line per step.

The state makes three cases confusing. The first is a value left at a limit. The step helpers hold up steps at the upper limit and down steps at the lower one, so the value lands exactly on the bound. A small `limit_note` can compare with `>=` and `<=` and append "(the highest)" or "(the lowest)". The bounds must match the ones the step functions use: 0.5 and 60 for smoothing, 0.1 and 1.0 for bar opacity, 0 and 10 for peak gravity, and 0.5 and 20 for line thickness. I pass them at each log call rather than inventing a shared table. A mismatch would show a wrong note, so I need to check these against the step calls.

The second case is the panel. The code never makes the panel again after the person closes it, so a step only changes state that nothing draws. I treat the panel as closed when `s.panel` exists and `host.is_panel_open(...)` reports 0. I use `value_or(1)` so that an unknown answer counts as open and adds no false warning. The note points the person to loading zephalo again. The third case is line thickness in bars mode, where bars have no line. There the note says the change shows in line and dots modes. It can join a limit note, so a `with_note` helper adds a note after a space only when there is one and copes with an empty base.

`set_bars` needs separate handling. An unchanged count currently returns at once, with no restart and no line. I want to keep the no-restart and no-log behaviour, because nothing changed. The person should still learn why the step did nothing, so that path calls `notify` directly instead of `log_line`. The message says the count is already the most when it is at 512 or more, and the fewest otherwise. That relies on the only unchanged case besides the top being the bottom limit, which is worth checking against the increase and decrease callers. That path skips the closed-panel note, which seems acceptable for a step that did nothing.

Format sizes matter. `format_text` still formats into `kLineBytes` (64), so any note has to stay out of that buffer. Limit and panel notes are added after formatting as `std::string`s, which keeps long notes from being cut off. The bars-at-limit message is formatted into the 64-byte buffer and is short enough to fit. The other handlers (toggle, colour mode, draw mode, peaks) only need the extra `s` argument.

Tests should cover the notices, not only the log. Each command should produce its notice text. A step driven to each bound should carry the matching limit note. Line thickness in bars mode should carry the draw-mode note. A closed panel should add the reload note. Pressing bars at its limit should show a notice but add no log line and no restart. The start-up tests already collect notices, so the same devhost recording can probably serve the command tests.